When a PDF is truncated, FindStartXRef can still return a section offset. This happens when the file ends right after the last "startxref" keyword, or when an incremental update was appended but its own "startxref" line got cut off. The reader then reads an older revision and silently loses the update. Such files should be rejected as "Invalid PDF File". Harmless trailing padding or junk after the end-of-file marker must still be accepted.

Right now FindStartXRef finds the last "startxref" keyword, skips non-digits to the number, and parses it. It never looks past the end-of-file marker. A file that ends with just "startxref\n" is a truncated file. So is one where, after "%%EOF", a new object header, "xref", "trailer" or another "startxref" begins a line. In that second case a newer revision was being written and its own pointer is missing. Taking the older number would quietly drop that revision, so both cases should throw "Invalid PDF File". The component does not repair truncated files.

I'll add two checks. One tests whether everything after the keyword is white space. The other scans each line after the parsed number. It skips leading white space and reports a revision when the line starts with "xref", "trailer" or "startxref" as a whole word (followed by white space, '<', '%' or the end), or with an object header. I check line starts rather than searching for the words anywhere. Real writers leave NULs, padding or junk after the marker, and junk can contain things like "12 0 R" or "<html>xref</html>" that no line starts with. That must still give the old offset.

Tests should pin the junk case returning 9, and each truncated shape throwing. Those shapes are: keyword only, a trailing object, a partial xref, a partial trailer, and a tab-indented bare "startxref".